The plot picture code decides on its own whether the screen painter lands on whole device pixels, and copies the picture's rows into the screen image with its own byte loop. The shared pixel helpers repeat that same transform test in two places, and their row copy assumes four bytes per pixel and gives no sign of whether it copied anything. Three copies of one check can drift apart. I want one whole-pixel test and one row copy that every caller uses. It should handle any whole-byte pixel depth and report when it could not copy, so callers can fall back to ordinary painting.

Today ScenePicture::paint reads the screen painter's deviceTransform. It accepts the transform only if it is at most a scale, m11 is a whole number of at least 1, m22 equals it, and dx and dy are whole. It then uses toDevice.map to find the corner pixel it checks against the fill colour. copyRows repeats part of that work. It takes the offset from dx and dy, scales each rectangle of the area, and intersects the result with PixelFill::paintedPixels and the picture's bounds. It then memcpys row by row, using target.depth() / 8 bytes per pixel. If the depth is not a whole number of bytes, it falls back to clipping and drawImage for every rectangle. In the pixel helpers, wholePixelImage and directTarget each do their own version of the transform test. copyPixels returns nothing and hard-codes four bytes per pixel.

The cause is plain duplication. The same predicate appears in three places, and the same row copy in two. I will move the transform test into PixelFill as onWholePixels. It returns whether the painter is on whole pixels and fills in an integer scale and a QPoint offset. wholePixelImage will call it in place of its inline test. directTarget will call it and still refuse anything but scale 1, as its old translate-only check did. In paint, the corner pixel becomes the area's top-left times scale plus offset. That is what the old map gave for an integer scale with a whole translation.

For the copy, I am keeping copyPixels and making it general, rather than keeping the loop in ScenePicture. It will take the painter's image through paintedImage instead of through wholePixelImage. It requires that the source format matches, the depth divides into bytes, the painter has no clip of its own, and onWholePixels holds. Each row is then width times depth / 8 bytes. It returns false, having copied nothing, whenever it cannot do the job. copyPixels will no longer look at opacity or composition mode. The old copyRows did not look at them either, because the picture is opaque and in the screen's format, so its bytes are what the painter would write. Other callers of copyPixels still need a look to confirm they expect that, and the header comment must describe the new contract.

copyRows will take only the screen painter, the area and an integer scale. For each rectangle it scales to device pixels and calls copyPixels with the same point as the destination. That makes the shift in copyPixels equal to the offset. Clipping against source.rect() there matches the old clip to QRect(offset, image.size()), and paintedPixels still limits the copy to the paint. If the copy refuses, that rectangle alone goes through save, setClipRect, drawImage and restore. The refusal depends on the painter, not on the rectangle, so in practice either every rectangle copies or every one falls back. The cost of that is only in the fallback path. One new fallback case is a screen painter that has a clip of its own, which the old loop did not check. The cmath and cstring includes become unused.

Edge cases to keep in mind are a fractional or unequal scale, a fractional offset, rotation, and a 16-bit or other non-32-bit target format. In every one of those, either paint must return false or the copy must decline and fall back.

Tests should pin these down. At scale 2 with a whole offset, the copied pixels must land where drawImage would put them. A 16-bit target must copy correctly with two bytes per pixel. A clipped painter must make copyPixels return false and still paint through drawImage. A fractional device ratio must make paint return false. directTarget must still reject a scale of 2.